The setup dialog has no place to configure the depth sounder or distance-based recording, although the job settings hold these values. Users have no way to choose where soundings come in from: not at all, over the transfer cable, or on a dedicated COM port with its own speed and device mapping. They also cannot set the draft, the distance interval, or whether received sentences are logged with timestamps. Please add this to the dialog. When OK is refused because of a bad value, the dialog should switch to the tab holding that field and put the cursor in it, rather than only showing the message.

The dialog today builds four tabs: basic data, coordinate conversion, received data and other. SettingsToControls and ControlsToSettings move values between the controls and TJobSettings. accept() runs settings_.Accept(cfgPath_, sink_), which shows the first failure through the sink and keeps the dialog open. The settings object probably already has DepthSource, DepthSpeed, Draft, CutDistance and RawLog, with DepthSourceChoices and SpeedChoices to fill combos; I still need to confirm that in the settings code. None of these fields has a control yet, so the user can only change them by editing the file.

I'll add a sounding tab, placed before "その他". It has a source combo, a speed combo, a device chooser next to the source, and a target label, the same arrangement the GPS and transfer ports use. Below that come a draft field, a distance group with an explanatory note, and a raw-log checkbox. For the metre fields I want a small helper that returns a QLineEdit with a regex validator: up to N whole digits and two decimals, one whole digit for the draft and four for the distance. The validator only shapes what can be typed. The real range check stays in Accept, because a value loaded from the file has to be checked the same way. Draft and distance stay strings in the settings, so I pass the text straight through.

The enabling logic depends on the combo order. I'm assuming index 0 is no sounder, index 1 is the transfer cable, and index 2 onward are COM ports. I should check that against DepthSourceChoices. Speed and device choice only make sense for a port of its own, so they are enabled when the index is 2 or more. The target label shows nothing at index 0, follows cbxOutPort at index 1, and shows its own port from index 2. Changing the source has to re-run both UpdateEnabling and UpdatePortTargets.

Device mapping currently refreshes its two choosers by hand in three places: LoadPortMap, PollDevices, and the cross-checks in DeviceChosen. Adding a third chooser by copying that code would grow those cross-checks with every new chooser. Instead I'll write one FillDeviceChoosers(portName) that walks pairs of chooser and port combo. An empty name refreshes all of them; a given name refreshes every chooser whose combo currently shows that port. FillDeviceChooser must leave the chooser empty when the name is not a real port, such as "none" or the transfer-cable entry; I test that with PortChoices().contains. SetPortsFile has to make the new chooser visible too.

To focus the failing field, I'll wrap the sink in a small forwarding sink that passes every call on and records the first error text. Accept's refusals appear to begin with the field's name, so FocusFaultyControl can match that prefix against a table of name and control pairs. It then switches PageControl to the tab that contains the control and focuses it. If nothing matches, it does nothing, which is the same as today. The prefixes have to match Accept's messages exactly, including half-width katakana such as "ﾌｧｲﾙ", so I need to check them against the settings code.

Tests should pin down several things. The dialog round-trips every new field, including an empty chooser for the non-port sources. Speed and device are disabled at indices 0 and 1. The transfer-cable choice shows the transfer port's target. A device picked for COM n refreshes any other chooser also on COM n. A refused draft or distance switches to the sounding tab and focuses that edit. A refused job name still lands on the basic tab.